When the serial device disappears mid-session (unplugged, reset), the tool just loses the connection and the user has to reconnect by hand. Users want an option, remembered between runs, to connect again automatically once the device comes back. They also want clearer feedback: a status tooltip while waiting, a mark after reconnecting, help when a port will not open, and a note when sending is paused.

The shared texts header declares translatable entries like titUnsavedRecording and infoRecordingInMemory for the shell, plus fixed untranslated prefixes such as kSentPrefix. The shell window is gaining a Reconnect check box, a waiting state on panel 2, a port-help message box and a sending-paused state, and each needs wording that goes through Tr. So I am declaring capReconnect and hntReconnect for the box's caption and hint, hntWaitingToReconnect with %1 for the device, rsReconnected for the word shown after the connected text, titPortHelp with %1 for the device, and hntSendingPaused.

Only the declarations go here. The definitions and translations still have to be added wherever the other entries are defined, and I need to check that the tools use the same %1 convention. The caption may be longer in other languages, so the window widens the box to fit its sizeHint. A test should check that each new entry resolves to non-empty text and that the %1 entries substitute the device name.